The GPU twin tests can only judge a GPU texture processor against its CPU twin's output, and they report a single worst difference for the whole frame. That gives one tolerance per row. Where the GPU rounds or computes differently on purpose, such as the 8-bit chroma decoders with their 1/512 offset, the whole limit has to be loosened to fit the worst channel, which hides errors in the other channels. I want each GPU output checked against a chosen expected image, with the worst difference and its place reported per sample channel, so limits can be set channel by channel.

Today compareTwins takes the CPU IImageProcessor, runs it on a copy of the test image, and treats that output's format as the destination. It then reads back the GPU texture and walks every element. It keeps one worstDifference and one worstPlace across all channels. It bails out with HUGE_VAL if the GPU format, size or OpenCV type differs from the CPU's. The callers hold one tolerance per row. For decoders whose shader arithmetic deliberately differs from the CPU twin, the tolerance has to cover the noisiest channel, so green and alpha get the slack blue needs.

Two things need to change. The expected image should be pluggable, so a row can measure the GPU against a model of its own arithmetic, such as the eight-bit chroma reference. The result should also keep one worst difference and one description per sample. I'll make the comparison take an expected-output callable that maps an input frame to a cv::Mat, plus the destination format explicitly, since it can no longer be read off a CPU output. To keep the existing rows simple I'll add a helper, cpuOutputOf, that wraps the CPU twin. It clones its image so the Mat outlives the frame. It also throws a runtime_error if the CPU's format isn't the declared destination, so a wrong table row fails loudly instead of comparing mismatched layouts. That needs stdexcept.

A reference model may well produce doubles rather than the destination's element type, because the reasoning behind the limits says the reference is unrounded. So the mismatch check has to compare channels rather than the full type. samplesOf also has to read CV_64F. Otherwise it falls through to the default case and pushes NaN, and every comparison would count as worst. Reading samples through the destination format stays correct because only the depth differs.

The result vectors grow with the sample count. I resize worstDifference to the number of samples in an element, filling with 0.0, and resize worstPlace the same way, on each element. A resize to the same size is harmless, and it handles the first element without a separate setup. The keep-or-replace test moves to index i. An empty place still means "nothing recorded yet", so even a zero difference records a location for every channel. The early-exit failure sets both vectors to a single entry, HUGE_VAL and the mismatch message, which now says "does not match" plus the destination rather than naming the CPU. The per-place text says "expected" instead of "CPU", since the expected image may not come from the CPU.

Callers have to change. The test table gets per-channel limits and an optional reference. It picks the limit for each sample from the destination's channel letter, or the red limit for packed formats. The caller then passes either the reference or cpuOutputOf. The header's TwinComparison needs vector fields, and ExpectedOutput must be declared there. That still needs a look.

Tests should pin down several things. A CPU format mismatch throws. A channel-count mismatch yields the single HUGE_VAL entry. A CV_64F reference is read as numbers, not NaN. Each channel's worst difference is tracked on its own, so a large blue error cannot lift the reported green difference.